The weighing mode and the weighing phase travel through vehicle identification as bare strings such as "1" and "2". A typo or a stray value compiles silently and is read as some other mode. Both should be typed values in identification and in every caller, including this stress tool, so misuse fails to compile. Ticket saving should still get its phase text.

Right now this stress loop calls VehicleIdentification::identify with the literal "2" for the mode. It copies the returned phase string straight into TicketSave::Request::phase. It also decides whether to fill the tare by comparing that phase against "2". Identification itself compares the mode text against "1" and "2", so any other value quietly falls into the stored-tare path. The phase, the mode and the scale all look alike as strings, so nothing catches a mix-up. I'm changing identify to take the WeighMode enum and return a WeighPhase, so this caller passes WeighMode::TwoWeighings and compares with WeighPhase::Second.

TicketSave::Request still holds the phase as text, and I keep it that way for now. So the tool converts with stateText, which yields "1" or "2" as before, and the printed ticket number plus phase looks the same. TicketMaker and the ticket-save test need the same conversion. The test should pin that a finished ticket restarts at phase "1", and that a second weighing still continues the open ticket.